When I type into a settings block list and close the window right away, the last edit is lost. Those edits are saved a little later rather than on every key. Anything still waiting should be saved when the window closes or goes away, so no typed rule silently disappears.

Today both closeEvent and the MainWindow destructor call store.save(settings). But the settings page holds block-list edits back and saves them together a moment later. So at close, the settings record may not yet contain what is in filterExtraEdit or filterAllowEdit, and that save writes stale data. I don't want to save on every keystroke, because coalescing exists to avoid a write per key. Instead I'll add a window-level flushSettingsEdits that walks the SettingsPage children under tabs and asks each to flush. It returns early if tabs is null. I call it before store.save in both closeEvent and the destructor. The page itself also flushes in its own destructor, which covers tab rebuilds and tab closes.

I'm also declaring a changeEvent override plus isPresent and tellPagesPresence. These probably let pages know when the window is minimised or otherwise away. I still need to check what the pages do with that. A test should edit a block list, close the window at once, and then find the text in the reloaded settings.